Reading large result sets from the single-user SQLite database is slower and uses more memory than it should, because the QtSql driver caches each row converted to UTF-16 before handing it over. Queries on SQLite should step the engine directly and read texts from UTF-8. The values, column types, parameter binding and errors must stay exactly what the QtSql driver gives, so callers see no difference.

Today TQVSQLiteDatabase and its handler take all queries from the plain QSQLITE driver. Its result object caches every row it steps, with each text converted, which is wasted work for forward-only readers. My plan is a QSqlResult subclass that owns an sqlite3_stmt on the driver's raw handle. It mirrors the driver's rules: 64-bit integers, doubles, texts, byte arrays, and NULL as a null text. It also treats the same variants as NULL when binding, maps declared column types the same way, and builds the same errors. The handler overrides createQuery, and the database exposes createDirectQuery. I could copy values out of the driver's own result, but the cache is built inside the driver, so I have to own the statement.

Open statements block sqlite3_close, so the database keeps a shared registry of live results. The base class gets a beforeClose hook, called from a new closeConnection that is used in both SetConnected(false) and the destructor. Through that hook I finalize every statement, and each one prepares again from its text on the next run. Results hold only a weak_ptr to the registry, so they can outlive the database. Tests should compare layout, types and values against a plain QSqlQuery, check that binding matches, and check that open readers survive a reconnect.